Large mind maps lose nodes today. The scene is a fixed 10000 × 10000 square with the root in the middle, so a map with hundreds of branches lays out columns taller than that square. Nodes past the edge cannot be scrolled to, and the same happens to a node dragged far out. Every node should stay reachable by scrolling, however big the map gets or wherever a node is moved.

Right now buildScene sets the scene rect once to kSceneSize square and never touches it again. Because the rect is set explicitly, the view's scrollbars only cover that square, and anything laid out or moved beyond it is off the map. That is probably why a root with a few hundred children, stacked in two columns, ends up partly unreachable. I will keep the initial square so a small map looks the same, and after setScene I will grow the rect. I will connect QGraphicsScene::changed to a new private growScene and call it once straight away. growScene takes itemsBoundingRect, pads it by a new kSceneMargin of 500, and unites that with the current rect only when the padded box is not already contained. I considered letting the rect follow the items both ways, or clearing the explicit rect so Qt tracks it itself. The first would shrink the rect when a far node comes back, and the view would jump under the pointer, so it only ever grows.

It needs a null guard on m_scene. The header comment on the class needs updating too. One test builds 300 branches and checks several things: the rect still contains the original square, every text item lies inside it, the far branches can be centred into the viewport, and moving one node by 20000 enlarges the rect once events are processed.